The offline engine answers some requests at the wrong cube and shows some results from the wrong side. Winning chances and luck are judged at whatever cube an earlier request left behind, or at a money-game cube of 1 if nothing came before. That is wrong whenever the cube has moved or the game is a match. When the engine is on roll, the chances are shown the wrong way round. In money play the engine also uses the match-winning resignation phrase and never resigns a backgammon. Each request should be judged at its own cube and score, with chances shown from the local side, and money-game resignations should follow money rules.

Today GnuVB keeps a `cube_` member between requests. `initialize` sets it to a default `EngineCube` with the owner at 1. The Resign, Cube and Move branches of `run` copy the request's cube into it. The Chances and luck calls pass `cube_` and ignore the `cube` that `run` already receives. So a Chances or Luck request that comes first after start is judged at the start-up money cube. Any later one is judged at the previous request's cube, score and match length. The header comment even describes this as intended, but it gives wrong luck ratings and wrong chances once the cube or score has changed.

I will drop `cube_` entirely and pass the `cube` argument to every library call: evaluate, luck, cubeDecision and bestMove. The depth and cubefulness (`plies_`, `cubeful_`) stay as kept state, because that part of the behaviour of the library it stands for is still wanted. I considered keeping `cube_` and assigning it at the top of `run`. That would keep a member whose value is never needed across requests. Removing it makes it plain that the cube belongs to the request. The header comment and the member declaration change to match.

`showChances` writes `output_[1]` as the local chance and the rest as the engine's. The evaluation is the chance of the side on roll, so this is only right when `whichSide` is 0. I will pass `whichSide` in and give the local side either the on-roll figure or the rest of `engineout::Certain`. In the Resign branch a non-zero `whichSide` returns before the chances are shown, so that call only ever sees 0, but passing the side keeps it correct. The caller side also matters. After the local move is committed, the chances should be asked with the engine on roll, at the cube as it then stands. That query is probably built elsewhere and needs a look.

In the resignation logic, `q.cubeVal + q.score1 >= q.matchLength` holds trivially in money play, because the match length is probably 0 there. The engine then picks one of the match phrases and resigns normal in a money game. I will require `q.matchLength > 0` for that path. Money play also lacked a backgammon resignation. After the gammon check, when the match length is not positive and `output_[3]` reaches the sure threshold, the engine should resign a backgammon, with its own message unless in self-play. Giving the threshold a name (`Certain - 1`) keeps the three comparisons consistent. The game side must accept `resignBackgammon` as an ending and count it. The offline game code probably needs a look for that.

A sure backgammon in a match stays without a backgammon resignation. The gammon check only fires when `output_[3]` is 0, so a match position with backgammon chances still yields nothing past it. That is the existing match behaviour, and I am not changing it here.

The tests should pin down several things. The luck call and the move call should carry the request's cube, not a remembered one. The chances should be shown swapped when side 1 is on roll. A Chances request following a Move should keep the Move's depth while using its own cube, owner and score, and so should a Luck request. A money-game table row should cover the backgammon resignation and the absence of the match phrase. The offline turn test should check that a backgammon resignation ends the game just as a gammon does.